At a branch, saving a supplier writes to the central server first and then to the branch's own server. When the branch's write fails after central has taken the change, the user gets no clear picture. A refusal shows only the bare reason, such as "El codigo de proveedor ya existe". A database error at the branch probably surfaces with no word about where the supplier stands. The user should learn that the supplier is saved only on the central server, and that pressing "Grabar" again finishes the save. The editor should stay open so that the retry is possible.

The supplier editor at a branch sends its write to central first and to the branch after that. The existing test of a code the branch already holds shows this route: "central Exec ruxSetProveedores @Opcion='06'" and then the branch call. In that case the test expects the single message "El codigo de proveedor ya existe". That text is the branch's refusal and nothing more. It does not tell the user that central already accepted the row, so the two servers now differ and the user cannot know it. For a real database failure at the branch, rather than a refusal, I am not sure what the code does today. Probably the error goes through the window's guard and shows only the driver text. I still need to check whether the editor stays open in that case.

The cause is that the two servers cannot share one transaction. Once central commits, a failure at the branch leaves the supplier on central alone. One option the code suggests is to undo the central write when the branch fails. I would rather not. The undo is itself a second cross-server write that can fail, and the branch failure is usually temporary, like a full disk or a lock. The better fix is to keep the editor open and say plainly where the supplier stands. The next "Grabar" then has to complete the branch side without disturbing central. So the save path must make a repeat harmless. Central already holds the row, and only the branch write is still owed.

The message needs one clear form for both failure kinds. It names the supplier code and says that the supplier is saved only on the central server, that this agency's server does not have it, and that pressing "Grabar" again completes the save. For a refusal, the branch's own reason comes first, then a blank line, then this sentence. For a database error, the driver's text, such as "disco lleno", leads the message in the same way. If there is no reason at all, the sentence must stand alone without leading blank lines. That is the edge case the message builder has to handle. The user sees exactly one message box, so the reason cannot be shown separately as well.

Besides the save routine, the editor's close decision has to change. Today the editor may close after the first click in the refusal case. It must close only when both servers hold the change. Otherwise the promised retry would have nowhere to happen. I also need to make sure that the guard path for database errors does not show its own error box as well as mine.

In the tests I build the expected text through a small helper in the test file. That way the wording is pinned in one place, for both the refusal case and the failure case.

For the existing test, I change the expected message to the combined form for "P0033", and I check that the editor is still loaded after the first click. The test still checks the route and the counts on both servers, and it still checks that the editor closes at the end. I also add a new test for a branch database failure. It uses a trigger on the branch's Proveedores table that aborts updates with "disco lleno". It edits the city of P0002 and clicks once. The test then expects one message that contains "disco lleno" and ends with the central-only sentence. It expects the editor to stay open, central to show VILLA NUEVA, and the branch to still lack it. Next the test drops the trigger and clicks again. It expects no message, the branch count to be 1, and the editor to be closed. That retry proves that the second "Grabar" really completes the save.